Starting Memora with MEMORA_ROOT set to the same folder, written once with a trailing slash and once without, gives two different single-instance socket names. Two copies can then run against one installation's data at the same time. Both spellings should count as one installation.

SingleApplication::socketName builds a key from the id, the user name (USER, falling back to LOGNAME) and the raw MEMORA_ROOT value. It hashes that key with SHA-1 and keeps 16 hex characters, after a "memora-" prefix, as the socket name. Because the root goes in unchanged, "<root>/" and "<root>" hash differently, and so would spellings with "." or doubled slashes. programFolder() already returns QDir::cleanPath(root) for a set MEMORA_ROOT, so the data folder is the same for both spellings while the lock is not. I will pass the root through QDir::cleanPath too, which needs the QDir include.

The empty case needs care. cleanPath of an empty string should stay empty, but I keep an empty root as-is so the key, and the socket name, stay exactly what they are now when no private root is set. I am not resolving symlinks or making relative paths absolute. programFolder doesn't do that either, and the two should agree. A test should check that socketName gives the same result for "<root>" and "<root>/" and a different one for another root.